The fake accessibility application the tests talk to has no section holding a paragraph, so nothing can check that reading a section's text also brings the texts of the blocks it embeds in the same round trip. Its tool bar, panes and buttons also fall into the catch-all states and claim to be EDITABLE and FOCUSED, which real tool bars never are. Once walks stop descending into editable elements, they would never reach those buttons. The fake should offer a plain section with a paragraph, and show the tool bar's objects as ordinary showing, visible controls.

Right now the fake describes each object by path in objects(), giving a role number and a name. hiddenChildren() lists the children of the hidden window, the sheet and the tool bar's panes. statesOf() gives the hidden window's objects, and the sheet, their own state words. Everything else gets 0x2001080 in the first word and 1 in the second: EDITABLE, FOCUSED and SHOWING, plus ACTIVE when --active asks. That catch-all covers /o/tools, the panes and the three buttons, so the fake presents a tool bar full of focused editable fields.

Two reading changes make this matter. First, fetchWithSiblings is going to add, for a text read, the texts of the text runs and text blocks that a text-carrying element embeds, because flattenEmbedded reads those next. To exercise that I need an element that holds a block and nothing else. So I add /o/notes with role 85, a section, holding /o/note with role 73, a paragraph. Both get empty names and are entered in objects(). They also go into hiddenChildren(), with the note having no children. The new round-trip test checks the role of /o/notes against ATSPI_ROLE_SECTION and expects a single raw child, so the section must list exactly the note.

Second, prefetchRawChildren will build a walk's level from the children the walk actually goes on to. It skips the children of any element whose states include EDITABLE, because an editable area's blocks are its text. With the catch-all states, the panes' buttons would drop out of the level, and probably so would the panes under the tool bar. The section and paragraph would be treated the same way. So I give every path starting with /o/tool, /o/pane or /o/note the word 0x42000000, which is SHOWING and VISIBLE. These prefixes also catch /o/tools and /o/notes, which is what I want. I choose prefix matches over a per-path entry because the fake's tool paths already share these prefixes. I still need to check that no other path in objects() begins with one of them by accident. These objects also no longer report ACTIVE under --active, and any test that relied on the tool bar being focused needs a look.

The header comment describing the tree should say where notes and note sit. The comments on hiddenChildren() and statesOf() should say which objects now read as showing and visible.

The test should pin down a few things. The section has one raw child after prefetchRawChildren. Its text is "ann@example.org", presumably the text the fake hands every object. After that first text read and clearing the count of messages sent, reading the note's text sends nothing, and the read stays ok. The existing tool bar walk tests should still reach tool1 through tool3 now that those objects are no longer editable.